Reading a collection or a single property straight from a stream, outside a whole-form read, leaves the component references it meets unresolved. The caller must remember a separate resolve step, or links silently stay empty. These standalone reads should resolve their references before returning, and a reference to a name that no longer exists should fail with a read error.

Today `Reader::readCollectionItems` and `readProperty` only record fixups. Resolution happens when someone calls `resolveFixups`, which `FormReader::readRoot` does once the whole form is read. The settings store keeps collections without the collection marker and reads them with `readCollectionItems`, so it has to know about that extra step. A plain resolve at the end of each method would be wrong, because a form read would then resolve too early, against components not yet created. The same happens when `readCollectionItems` is followed into `readProperty`.

I'll keep a depth counter on the reader with a small RAII guard. Only the outermost guarded read resolves on success and discards pending fixups when it throws. `readRoot` takes a guard too, so nested calls inside a form defer to it. The header needs a comment saying the standalone calls now resolve. The test should drop its explicit `resolveFixups`. It should also read the same bytes without the marker after renaming a referenced component, and expect `EReadError`.